The terminal front end now re-asks a wrong password, names the package's key, hints when the output folder can't be written, lists entries and reports each finished file. The dialog-based stub must keep building against the shared UI interface and behave exactly as it does today.

This backend currently shows errors with MessageBoxA and drops non-fatal warnings in an empty UiWarning. The shared UI header now declares more hooks, and each backend has to define them. UiWrongPassword is documented as returning false for the dialogs, so the run goes on and ends with the format's message. UiPackageKey and UiCannotWriteOutputRoot are documented as showing or adding nothing in the dialogs. UiEntryListed and UiFileDone are probably declared there too, for listing and per-file reports. Without definitions here, the stub probably stops linking.

I could add a "Wrong password?" box and ask again, but the header keeps asking again for the terminal, where a person answers, and the stub should keep the format's behaviour. So I make every hook an empty body and have UiWrongPassword return false. The stub only extracts, so it has nothing to list and nothing to report file by file. A test should confirm that a wrong password still ends the run with the format's message, asks only once, and that no extra UI appears.